The -mask option is parsed, but no mask is ever read or applied to the analysis. As a result, masked regions are still measured. The run should load the mask, refuse it clearly when it cannot be read or when its size does not match the images, and report how many grid points it masks.

Today RunAnalysis builds the PairAnalysis only after reading the image pair, then calls AnnounceGrid, which prints only the grid size and the "please wait" line. The mask name in the settings is never used, so the deformation passes see every point. I'll add a SetRunMask step that returns true immediately when maskname is empty. Otherwise it reads the file through ReadMaskFile and hands it to analysis.SetMask, which rejects a size mismatch. Because that check needs the images' size, the step goes after the images open. I'm also moving construction of the analysis earlier, so a bad mask fails before the pair is read from input. Errors go to standard error and the function returns false.

AnnounceGrid needs the settings so it can add the line "Mask NAME: M of N points masked". The cluster driver has to change as well. Every rank should read the mask, with standard error quieted on ranks other than 0, and AgreeStatus should stop all ranks if any one refuses. Tests should cover three cases: an unreadable file, a wrong-size mask with its message, and the masked count against nx*ny.